SaveVoucher reads each line's map once for the subject and balance checks and again to build the insert values. I want those read only once, with the refusals unchanged. A test should show that a line whose subject is only a space is refused with "第2行科目不能为空！".

SaveVoucher currently walks voucher.lines twice. It first checks every ccode for blank after NullToEmpty and trimmed, and it sums md and mc into Money to check the balance. Later, while building the insert, it fills a fresh QVariantList in slot order through keys. I plan to build that list once, right after the static ColumnOrder keys. I'll use a stride of keys.size() + 2 per line, so each line holds its slot values followed by iperiod and dbill_date. The checks can then read from the slots for ccode, md and mc.

The risk is that the insert now reads values collected before the save adds coutno_id, csign, ino_id, inid, ioutperiod and doutbilldate. So the insert loop has to write those fields into both the map and their slots in values, which means looking up the slots once for the given keys. The test in the script window should edit line 2's ccode to a single space. Since the line is not blank, only the trim catches it. The test should pin down that the result is false and that the last message is "第2行科目不能为空！". The unbalanced case should still report "借贷不平衡，不能保存！".